When a model is created with levels taken from the call, the header keeps the default detection settings. Positive and negative signatures stay on, with the usual threshold. On calls in noise this makes detection miss most calls. Such models should start with detection settings that suit call-derived levels.

Today CREATEVMOD with TerminalLevels::FromTheCall runs INITMH, applies adjustHeader, and then takes THP and THN from the model's matrix. The detection settings in the header stay whatever INITMH puts there. The levels from the call (peak, and background beside the ridge) only work well with positive signatures and a low threshold. Measured on calls in noise, leaving negative signatures on made every call but the one cut miss. So for FromTheCall I set BGND to 0 and PRCTH to kCallThreshold (0.1) right after INITMH. I do it through a small setCallDetection beside levelsFromTheCall.

The order matters. I apply these defaults before adjustHeader, so the model inspector's adjustments can still override them. That is why the header comment now says adjustHeader may change them. THN is still derived so a user who turns "Positive & Negative" back on gets a usable value. Absolute levels must stay untouched. A test should check that FromTheCall gives BGND 0 and PRCTH 0.1, that an adjustHeader override wins, and that Absolute leaves INITMH's values alone.